While a drift test runs, the window locks the data set by switching off only a fixed set of File menu entries: Save, Save As, Print, Print Plot and Close. The exports and other data-set commands can still be used mid-run. The main window's own menu rules can also probably turn the entries back on. While a run is in progress, every data-set command should stay unavailable, and normal menu state should return when the run ends.

At present `applyPhase` loops over `DataMenuItems`, a hard-coded list of five item names. It fetches each one with `mainWindow().menuItem(...)` and sets it enabled or disabled from `controls.dataMenus`. The drift window is editing menu state that the main window owns and recomputes from its data-set rules. The main window makes the CSV export follow Save and the PDF exports follow Print Data and Print Plot, so those derived items probably fall outside the list. Any later rule pass, such as `EnableDataMenus` or `EndSetup`, can overwrite the drift window's choice. Menu items are also moving to `Command` values, which makes a name list more fragile.

I will pass `!controls.dataMenus` to a single main-window call, `holdDataSetForRun`, and let the main window apply the hold inside its own rules. Releasing the hold has to restore whatever the current data set allows, not simply enable everything. The tests should check that the hold affects only the expected menu columns, starting from both the all-enabled and all-disabled states. The data-set rule table should also get a run-hold case.